Our dialog picture tests only save screenshots. Nothing checks whether a dialog's controls can be reached by screen readers, so unnamed or unreachable widgets go unnoticed. The auto-scan and special-command dialog tests, like the other dialog tests, should fail whenever the dialog shown has any accessibility problems. That way regressions in accessibility are caught the same way visual ones are.

Right now the auto-scan test runs OnOK and OnBtnDoScan, saves auto_scan.png, then calls OnExit. The special-command test presses restart and reset-error-counter, saves special_cmd.png, then rejects. Neither test asserts anything about how the dialog is exposed to assistive technology. I'm adding a shared audit helper in the test support area. It walks a dialog and returns a list of problem descriptions. In both tests I call it right after the screenshot, while the dialog is still populated and visible, and expect an empty vector. Putting it at that point means the audit sees the same state as the picture, including the results of the scan.

Other dialog tests get the same check at their screenshot points: ops compare, check project, comm progress, and the shared Picture helper. So a missing accessible name will probably show up in several places. Any dialog that fails needs its widgets fixed, not the test loosened. One example is the serial dialog's stop-bits list, which should carry "Stop Bits" as its accessible name.